While a filter is on, the status bar's only panel shows "N of M rows" in place of the messages the program sets, such as "Copy completed" or the sort hint. Those messages vanish for as long as the list is filtered. The filtered row count should get a status panel of its own, so both stay readable at once.

Right now ShowFilterStatus writes to statusPanel_ either the FilteredRowsText of model_->rowCount() against model_->TableRows() when model_->Filtered() is true, or session_.window.statusText when it is not. The two texts compete for one label, so any command message is hidden while a filter is active. I could try to combine them in one string, but that makes the panel harder to read and harder to test. The cleaner fix is a second label, rowCountPanel_, added to the status bar as a permanent widget. ShowFilterStatus then always writes statusText to panel 1, and writes the row count to panel 2 when filtered or an empty string when not. The empty string matters, because otherwise a stale count would linger after the filter is cleared.

The header needs the new member and a rowCountText() accessor next to statusText(). BuildControls creates the label. The existing filter tests should check rowCountText() for "2 of 6 rows", "3 of 6 rows" and "1 of 6 rows" instead of statusText(). It would be worth also checking that the count clears when the filter resets and that statusText() keeps the command message while filtering.